The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some case labels share a line. Some long calls wrap in different ways. The test file and the library files should all be brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `Page` helper is a one-liner with its body on the signature line. In `PageWithColour`, `EMR_SETTEXTCOLOR` and `EMR_SETBKCOLOR` share one case line. The comment round-trip test expects a string literal that is split in two, "Gr\xFC\xDF" and "e 5 \x80\r\n", on one line. The library sources have the same habits: stacked case labels, crowded enum lists, and throw expressions wrapped in differing ways. Nothing is broken. The layout is just inconsistent, which is probably what a formatter run is producing.

I will apply the formatter style everywhere rather than hand-tune single spots. That means one case label per line, a function body on its own lines, and the literal concatenation wrapped under the opening quote. The literal must stay as two adjacent pieces. Otherwise the hex escape \xDF would run into the following "e", which is also a hex digit, and change the byte. No test logic changes. The existing tests should pass unchanged, and that confirms the reformatting kept behaviour the same.